Saving a file is not careful enough yet. A saved file should keep the permissions it had, such as a private file staying owner-only. If the user's file is a symbolic link, the save should write to the file it points to and leave the link a link. When the disk fills partway through a save, the old file must stay intact and no leftover piece should remain. A point shapefile is three files, and exporting it should replace all three or none, so a broken mix of new and old is never left behind.

A whole-file save writes the new content into a part file beside the target, named by PartFileName, and then moves it over the target. That is what keeps a half-written file from ever standing in the target's place. The same move causes the trouble here. The part file is created fresh, so it probably gets default permissions instead of the target's. And if the target is a symlink, the move probably replaces the link itself with a regular file, so the real file it pointed at never gets the new content.

For a single file, I want to resolve the link first, so the part file sits beside the real file and replaces that. The part file should take the target's permissions before it goes into place. I prefer this to writing straight into the existing file, because that would give up the guarantee that a failed save leaves the old content. Failure after a successful open also needs handling: every write, flush and close must be checked. On any failure the part file is deleted and the caller's message is reported unchanged, and SaveWholeFile returns false.

The shapefile case is harder, because a set of three files cannot be moved into place in one step. I plan a routine that takes the finished part files and their targets and puts them in place together. If any one cannot be replaced, the ones already moved are rolled back to their old content and every part file is removed. That probably means setting each old file aside before its replacement and restoring it on failure, or checking every target before touching any. WritePointShapefile then has to write all three parts first and call this routine. On failure it reports WriteFailed and leaves the old .shp and .shx as they were.

Edge cases are a relative symlink, which must resolve against the link's own folder. Another is a target replaced by a directory that still has content in it, so the move cannot succeed. A third is a disk that lets the file open but refuses every write. In each case nothing extra should remain in the folder afterwards.

The tests need to pin all of this down. A file set to owner read and write still has exactly those permissions after saving. A save through a relative link keeps the link, puts the text in the real file, and leaves one file in the real folder. With the part file name pointing at /dev/full, a large save fails with the exact message "Soubor nelze uložit", keeps "old content", and leaves one file. For a three-file set, a folder in place of the last target means false, the first two keep their old text, and the folder holds three entries. Once the folder is gone, all three targets get the new text and there are still three entries.